When we already hold a copy of a file, the conditional download currently leans on libcurl's own time condition. libcurl then turns a 200 response into a 304 by itself whenever the Last-Modified header is not newer than our copy or cannot be parsed, and it drops the body. The result is a file we treat as current that the server actually sent as changed. The server's own status should decide whether the copy is current. The condition should reach only the origin server, never a proxy's CONNECT. A 304 received for a request that carried no condition should be reported as a faulty reply.

Today fetchbody checks with stat whether a copy exists and is not a directory. If so, it sets CURLOPT_TIMECONDITION to CURL_TIMECOND_IFMODSINCE, with CURLOPT_TIMEVALUE set to the copy's mtime. If not, it resets the condition to CURL_TIMECOND_NONE so that a value left on the reused handle cannot leak into the next transfer. After the perform, a status of 304 is taken as DOWNLOAD_UNCHANGED. The existing comment admits the weak point: libcurl reports 304 for a 200 whose Last-Modified is not newer than the copy, and it reads no body in that case. So the client, not the server, decides that the file is unchanged, based on a header that may be malformed or set back by the server.

I want to stop using libcurl's time condition and send the If-Modified-Since line myself, leaving the time condition unset. libcurl then passes along whatever status the server gives, and a 200 keeps its body. I considered keeping TIMECONDITION and trying to tell a real 304 from a synthesized one, but libcurl does not expose that distinction in any clean way. A header I build myself is the simpler route.

The header has to follow the IMF-fixdate format from RFC 9110, with English day and month names whatever the locale, so strftime is out. I'll write a small composer that uses gmtime_r and fixed name tables. It returns false when gmtime_r fails or the year falls outside 0 to 9999, because the four-digit field cannot hold those. In that case the request goes out unconditionally, which is the cautious fallback. A 64-byte buffer is enough for the line. The slist can be a single node on the stack, since it only needs to live for the length of the perform.

Two settings go with the header. CURLOPT_HEADEROPT set to CURLHEADER_SEPARATE keeps the header out of a proxy's CONNECT request, where it means nothing. CURLOPT_HTTPHEADER must be cleared after the perform, next to the other pointer options already reset there, because the slist points into stack memory that is gone once fetchbody returns. Setting it to nullptr before the perform when there is no condition also replaces the old reset to CURL_TIMECOND_NONE. I still need to check whether anything else sets CURLOPT_HTTPHEADER on this handle, and whether libcurl might keep a TIMECONDITION value left over from some other earlier use. The comment says that value stays unset.

Once the condition is ours, a 304 only means something when we actually sent one. So I'll track a `conditional` flag. A 304 with the flag set is DOWNLOAD_UNCHANGED. A 304 without it, from a broken server or proxy, becomes CURLE_WEIRD_SERVER_REPLY, with a note saying the server answered 304 to a request that had no If-Modified-Since. Otherwise a missing file could be mistaken for a current one.

Tests should cover several cases. A server that sends 200 with an old or unparsable Last-Modified must now produce a kept body, not "unchanged". A real 304 to a conditional request must still give DOWNLOAD_UNCHANGED. A 304 to an unconditional request must give the weird-reply error and its message. The header text for a known time must match exactly, for example Sun, 06 Nov 1994 08:49:37 GMT, under a non-English locale. A directory in the copy's place must produce no condition. A download that follows a conditional one on the same handle must carry no If-Modified-Since. Through a proxy, the header must not appear in CONNECT.